Saving the Python model cache follows symbolic links planted in a project. If `.quilm` is a link to a folder elsewhere, or a dangling link, the cache is written outside the project. The same happens when `python_cache.json` itself is a link. The cache should only ever land inside the project. A link at `.quilm` should get nothing written through it. A link at the cache file's place should be replaced by a real file, leaving the linked target untouched.

Today `save_python_cache` probably creates `<root>/.quilm` and writes `python_cache.json` into it through a temporary file and a rename. Directory creation and opening both follow links, so a planted `.quilm` pointing at another folder receives the cache there. A dangling link may even have its target created. I need to check whether the rename already replaces a link at the final name. Writing straight to the final path would write through it. The fix is to inspect `.quilm` with a no-follow status before writing. If it is a symlink, whether to a folder or to nothing, the save is skipped. The cache is only an optimisation, so losing it is harmless, and I leave the link in place rather than deleting the user's file. The cache file itself is written as a temp file and renamed over the final name. That replaces a link instead of following it, and the target keeps its contents.

The test should pin three cases. A `.quilm` link to a real folder leaves that folder empty and the link still a link. A dangling `.quilm` link does not create its target. A cache-file link keeps its target reading "mine", ends as a regular file, and loads back equal to the saved cache.